lmvpack accepts any file as the screen saver or as an author's uninstaller, whether it is a text file, a Git LFS or git-annex pointer left by an incomplete checkout, a DOS program, or a Linux program. Windows cannot run such a file, and the problem only shows up after the installer has been shipped. The manifest loader should name what the file actually is and refuse it. A Windows program built for another processor, such as x64, should only draw a warning. The builtin-member tests need screen saver and uninstaller contents that pass this check.

Today the builtin-member tests write plain strings as members: "screen saver", "own uninstaller", "MZ uninstaller", "MZ the author's screen saver". Any test that loads a manifest, resolves lmvpack's own uninstaller, or builds and extracts an installer goes through member loading. The check now refuses a bare "MZ" followed by zeros as a DOS program or damaged file, and refuses plain text as a text file. Once the manifest loader looks at the content of the screensaver and uninstaller members, every one of these fixtures stops loading.

I will not weaken the check for tests. Instead the fixtures should produce real 32-bit Windows programs. The manifest tests already use a shared helper, ProgramText, which wraps a payload in a minimal PE image. Their x64 case patches offsets 0x44 and 0x58 of its output, which suggests a fixed layout with the payload carried along. Using that helper here keeps the intent of each test readable: the string still says which member it is. This file probably needs the test_bytes support header included, as the build-command tests do, unless the runner header already brings it in.

The round-trip test that builds Setup.exe and extracts it has to compare the extracted files against the same wrapped content. Northern Lights.scr and UNINSTAL.EXE must equal ProgramText of the same payload that was written, byte for byte. The .dat placeholder stays plain text, because data members are not programs and the check does not apply to them. For the same reason, only the screensaver and uninstaller fixtures change; data and media files keep their plain content. The case where lmvpack's own uninstaller, lmvuninst.exe, is missing should still stop the build before anything is written.

There are two edge cases in this file. The file literally named "builtin", referred to as "./builtin", is an author's uninstaller, so it now goes through the check and must be a program. The file resolved through ResolveBuiltinMembers is lmvpack's own uninstaller. Whether the loader checks it too still needs a look, but giving it a real program body costs nothing and keeps the test about path resolution rather than content.

The tests in this file pin down that the builtin and explicit-file choices still resolve as before when the members are valid programs, and that extracted members round-trip unchanged. The refusal messages themselves are covered by the manifest tests. Those cover text, LFS pointer, git-annex pointer, DOS/damaged, and ELF files for both keys, with the patched x64 image as the warning-only case.